Today, when a run writes several outputs (PDF, CSV, spreadsheet), each file is put in place on its own. If one output fails, the others may already be replaced, and the files end up mismatched. All outputs of a run should be replaced together or not at all, and a FILE of - should mean standard output.

Right now the PDF sink only takes a path. It builds its own io::AtomicFile from it, and finish() calls commit() on that file. So each PDF puts itself in place the moment it finishes, whatever happens to the CSV or the workbook next. The CSV writer and the Workbook behave the same way. For the outputs to be replaced together, a caller has to be able to hand each writer a file it owns and later commit all of them at once through io::commitTogether.

I'm keeping the path constructor for callers that want the old behaviour. I'm adding a second constructor that takes an io::AtomicFile reference. In that case finish() only calls complete(), which still checks the writes, and leaves the commit to the caller. Inside Impl there will be an optional owned pointer next to a reference, so one code path serves both cases, and finish() picks commit or complete depending on whether it owns the file. This header needs a forward declaration of io::AtomicFile and <memory>.

Workbook and writeCsv get the same split. The command's output handling also has to change so that it gathers the files and commits them together. It should probably build them with destinationOf, so that - and /dev/stdout work.

Tests should check three things. With a borrowed file, finish() leaves the target untouched until the caller commits. Errors are still thrown at completion. If one output fails in a run, none of the targets change.